Features that have no Garmin code of their own, such as tree rows, steps, cutlines, ski pistes by difficulty, chair lifts and T-bars, bike and hiking routes, national park borders, ferries, theme parks, landfills, bare rock, pitches, protected areas, fitness stations, aerialway stations and swimming, still need good looks when a style puts them under codes the library does not know. Each should take the look the library already keeps for that feature, with the same day and night colours, and never a random colour. The output must still compile with mkgmap, because a map with arbitrary colours for well-known features looks broken.

When a style gives a code, the entry builders first check for a built-in table look. For polygons that is `builtin_polygon_look`; for lines it is the code's row, or the motorway override when the item names a motorway. If there is no table look, `cv.look_by_tags` gets a chance to match the rule's tags against a look in the library. If that also fails, the source stays `LookSource::Random`. A code like 0x1f101 is in no table, so everything depends on whether the rule text is recognised by tags. For tree rows, pistes, aerialways, route relations and the rest, it probably is not, so they come out in random colours even though the library has a drawn look for each.

The cure is to teach the tag matching these features, so each one resolves to its library entry. The tree row should resolve to 0x10e04, steps to 0x10e01, the generic downhill piste to 0x10e0e and the nordic piste to 0x10e0f. The fitness station should resolve to 0x11601, and pitches to polygon 0x19. I still need to look at where `look_by_tags` keeps its tag-to-look knowledge before I decide where these entries go. One alternative is to invent fixed Garmin codes for them in the tables. I reject that, because the style author picks the code and the look should follow the tags, not the number.

Alongside this, table-look codes should also prefer a look from the palette when `classic_looks` is off. Lines and polygons do this through `table_kin_look`. For lines, `line_look_kin` gives the kin: the code itself plus the other codes in its row, or 0x01 for a motorway and 0x09 for a motorway link. Only if nothing fits do they fall back to the old table look.

Several cases need care. Piste difficulty must win over the bare `piste:type=downhill` rule: intermediate should map to 0x10e0a, novice to 0x10e08, and the plain downhill piste to 0x10e0e. `highway=pedestrian & area!=yes` is a line and must not be taken for the area form. `mkgmap:route=*` is a wildcard. `route=ferry` should reach the ordinary library line 0x01a00. Points, lines and polygons are separate sections, and a library code means something only within its own section.

The test writes one style with points, lines and polygons files. Each rule gets its own unknown code, counting up from 0x1f101 and written with resolution 24. The test then converts the style and reads the result back with `read_typ_text`. It also reads the library files `res/points`, `res/lines` and `res/pgons.pol`, so it needs the file-reading header. Comparing whole entry texts would fail because the type codes differ. Instead the test compares the ordered list of `c #RRGGBB` colours in both texts, which covers day and night.

Every output entry must be one of the expected codes. The library must actually hold the look it maps to. The number checked must equal the number of cases, so a feature that silently drops out still fails the test. Last, mkgmap compiles the output. That step is skipped when `mkgmap_command_missing` reports a reason, so the test can still run on machines without mkgmap.